When flattening is on, a flatten baseline far beyond the volume's rows, such as 1e300 or infinity from a damaged record, does not crop reliably. It should behave like any baseline past the last row: the crop band keeps the last row at the bottom.

In cropping_data_for_strata, when is_flatten is set and flatten_baseline is non-negative, the code casts the double baseline to std::int64_t and only then takes the min with rows - 1. A baseline of 1e300 or infinity has no int64 value, so the cast itself is undefined and the clamp comes too late to help. The top adjustment then works from whatever the conversion produced, instead of pulling the band down to the last row.

I want to do the min in double first, against rows - 1 converted to double, and cast after that. The result then always fits and equals rows - 1 for any oversized value, so the rest of the logic stays as it is. NaN still needs a look. It fails the >= 0 guard and never reaches the cast, so it is probably fine. A test should feed 1e300 and infinity with min_height 100 and expect bottom to be 600, just as a large finite baseline would.